Campaign preview, workspace accounts, sending health and template code all pull general Unicode trimming and code-point counting from the Meta Cloud integration. That is text handling with nothing Meta-specific about it. These callers should get it from a neutral text-rules home, so general logic stops depending on one provider's integration and validation behaves as before.

Today render_template_variables in the campaign preview trims each placeholder key with meta::trim_unicode. It finds a "{{", then the following "}}", looks up the trimmed inner text in the audience variables, and flags missing or empty values. The same meta:: helpers also serve campaign deletion, cloning, draft persistence, recipient removal, account id and display-name checks, and sending-health id validation. None of that is Meta-specific. The dependency exists only because the helpers live beside the Meta Cloud client.

I'm moving the callers to infrastructure/text/text_rules.h and calling trim_unicode and count_code_points unqualified. That probably means the functions sit directly in the lumapost namespace, so campaigns and templates code resolves them without a qualifier. Keeping a meta:: alias would leave the false coupling in place, so every include and call site switches together. Behaviour must not change. Tests should pin down that a key padded with whitespace, such as "{{ name }}", still resolves. They should also pin that an unclosed "{{" is skipped, and that the code-point limits (128, 100, 80) still count code points rather than bytes.